A process running under an account that may not write the machine root cannot make named kernel objects such as mutexes or file mappings when that root has none yet, because the root's lock file is kept inside the root. As a result, read-only users, for example server registry getters run as "nobody", fail instead of returning defaults. Named objects should work for any account whatever the root's permissions. Once the last object of a root is closed, the shared-memory folder should hold nothing of that root.

Right now every create, open and close is serialised by an exclusive flock on <root>/kernel/.lock. When RootLock is asked to create, it makes the kernel folder and the lock file. When it is not, a missing lock file leaves it unlocked. An account that may not write the root fails at the open with O_CREAT, so the object is never made. Nothing in the object machinery needs the root itself, though. The objects already live in the shared-memory folder, which every account may write.

I am moving the lock file there, naming it after the root namespace with a ".lock" suffix, and making it whenever it is missing. I could also leave it in place permanently, but then the root would leave a file behind in the shared-memory folder forever. So the last process to remove an object of the root also removes the lock file while it still holds the lock. That creates a race: another process may have opened the old file and be waiting on flock. Once it gets the lock, it has to check that the path still leads to the file it holds, and if not, open the name again. An ENOENT between the exclusive create and the plain open also means retry. I am bounding the retries at 100 attempts. The Files.h dependency and the header comment change with this.

The test chmods a temp root to 0755 and, running as nobody, creates a mutex and a mapping. It expects ERROR_SUCCESS and a mutex that can be waited on and released. It then checks that no /dev/shm entry starting with the root namespace remains, which includes the lock file. Next, as the owner, it expects entries while a mapping is open and none after it closes. A registry test running as nobody should get default getters and a failing setter.